When I drag a source onto a string grid, a drop on the fixed leftmost column does nothing: the grid's drop hook never sees it, and the cursor shows the drop as refused. To the user that column is part of the row, since it shows the row's title. A drop there should land on the row beside it, exactly as a drop on any other cell in that row would. The drop should reach the hook as column 0 of that row, and the cursor should show an accepted drop there when the hook accepts it.

Today the grid takes drags only on its own viewport. dragMoveEvent and dropEvent turn the event position into grid coordinates with viewport()->mapTo(this, ...). They pass that to cellAt, then ask the dragOver hook whether the source may go to that column and row. The fixed column, though, is not a cell in the viewport. It is drawn by the vertical header, which has its own viewport widget, and that widget does not accept drops. So a drag over it never reaches any of our handlers.

I want the header viewport to take part. In init I make verticalHeader()->viewport() accept drops and install the grid as its event filter. eventFilter already exists for painting the corner button, so I add a branch for when watched is the header viewport. A drag enter there goes to the existing dragEnterEvent. Drag moves and drops need different treatment: their position is in header-viewport coordinates, not table-viewport coordinates. I split the bodies of dragMoveEvent and dropEvent into two private helpers, dragMoveAt and dropAt. They take an already-mapped grid position. The normal event overrides map from viewport() and the filter maps from the header viewport. I could have built synthetic events with translated positions and forwarded them, but that means copying the mime data, action and buttons, then copying the accept state back. Passing the point is simpler and keeps a single code path. The three drag events return true from the filter so the header never acts on them itself. Other event types still fall through to the corner logic.

This relies on cellAt mapping a grid point left of the table viewport to column 0. The expected result for a header drop is column 0 plus the row at that y. That probably holds since the header sits where the fixed column appears, but cellAt needs a quick look. Drags of plain text must still be refused over the header, because the helpers keep the fromMime and dragOver checks.

The existing drop test gets a helper that sends enter, move and drop events to any widget. It checks that the header viewport accepts drops. It drops at half the header width, level with the centre of row 3, and expects the hook to report the point (0, 3). The drop count rises by one, and the later text-drop check should leave it unchanged at the new total.